In the trash emptying tests, two tests hold a run back by wrapping the fixture's isStillThere service so that it waits on a semaphore before checking each entry. Both tests repeat that same wrapping inline: ListingWaitsWhileARunDeletes and AManyEntryTrashIsEmptiedWholeWhileItsListStaysShown. The copies can drift apart, and they bury what each test is actually about. The held-run setup should be stated once in the test fixture. Each test should only say that its model runs behind a gate, and neither test's behaviour should change.

Each of the two tests takes fixture.services() and keeps the original isStillThere. It replaces that service with a lambda that holds a shared QSemaphore, acquires it once and then calls the original check. The model is built from the result. Because the semaphore starts at zero, no entry is checked, and so nothing is deleted, until the test releases the gate once per entry. The same seven or so lines appear in both tests. Similar repetition is being pulled into shared helpers in other test files, such as starting a child process or the stage and reply files.

I'll put a protected helper on TrashEmptyingTest. It takes the gate as a shared_ptr and returns the wrapped Services. Each test still creates its own semaphore, because the test has to keep it and release it. Only building the services moves into the helper. I won't make the gate a fixture member. Passing it in keeps each test's control visible, and a test that doesn't need the gate stays untouched. The lambda must capture the gate by shared_ptr and the original check by value. Services is returned by value and then moved into the model, so a reference capture would dangle.

Nothing else needs to change: the tests still call listNow, empty and release the gate exactly as before. The existing tests are the check. ListingWaitsWhileARunDeletes should still see the model in Emptying while the gate is held. The 1500-entry test should still empty everything while its list stays shown.